After Break All, the scan buttons return to "Start" while the released worker is still writing its last block and its results. The report binding waits for that by re-arming a 20 ms timer until the worker has ended, and only then records the run. This polling is clumsy. A report saved in that short window can also miss the broken-off run. The scan should be recorded with its final records as soon as its worker ends, and saving a report right after a break should still include that run.

Today ScanRunning(false) checks the session's WorkerRunning(). If the worker is still busy, it sets endPending_ and schedules itself again 20 ms later through QTimer::singleShot. It keeps doing that until the worker is gone, and only then builds the ScanRunTimes and calls recorder_.ScanEnded. Snapshot() retries once when the worker has already ended. If the worker is still running at that point, the report goes out without the run. The timer also reads the end time and duration late, at whichever tick finds the worker finished, rather than when the buttons said "Start".

The scan layer can tell me when the worker has ended. I plan to add a WorkerEnded() hook on ScanView. ReapEndedWorker and PumpScan call it right after WorkerEndHandled(). The scan window forwards it through onWorkerEnded. With that in place, ScanRunning(false) can take the times right away: the end text, ScanClockMs minus scanStartMs_, and BreakRequested. It keeps them in an optional endedRun_ and clears scanStarted_. If no worker is running, it records at once. Otherwise RecordEndedRun runs when onWorkerEnded fires. At that point it builds ScanRunOf from the session, which is now final, and resets the optional. That removes the timer and the QTimer include. The destructor must clear onWorkerEnded next to the other callbacks.

Snapshot() is the other case. A save can come while a run is still pending. The worker ends within its current block, so waiting is short. I call Session().WaitForWorker() and then RecordEndedRun(), so the run is in the report. WaitForWorker probably already exists on the session, but I need to check that it joins or waits without needing the event loop to pump. The optional guard makes RecordEndedRun a no-op if it is called twice, for example by the callback after a Snapshot has already recorded the run. A worker that ends when no break is pending finds an empty endedRun_ and does nothing.

Tests should cover two cases. In the first, a break leaves the worker running, and the run is recorded only once the worker-ended hook fires. The recorded results must be the final ones, and the end time must be taken at the break. In the second, a Snapshot taken while the worker is still running waits and includes the run exactly once, with no second entry when the hook fires later.